The benchmark that times a GUI transfer against the virtual radio carries its own copies of setup that other benchmarks, such as the fleet stall one, also need: a messenger that counts and prints anything the exchange says, starting a paced virtual radio on a pseudo-terminal with a thread answering it, timing a run, and the lowest time a read or write can take at the line speed. These copies can drift apart. The wanted outcome is one shared version of that setup used by the benchmarks, with this benchmark's table, floor figures and exit status unchanged.

Today this benchmark builds everything itself. It defines kBaud as 9600 and kBitsPerByte as 10 for 8N1. It has a CountingMessenger that increments `said`, prints each message to stderr and declines every question. FloorSeconds computes the fastest possible run: the handshake's bytes and its prescribed 1 ms pauses, plus kTransferBlockCount blocks, each with its byte time and the pauses from kFullReadTiming or kFullWriteTiming. In main it makes a VirtualRadio, a paced PtyRadio at kBaud, and a std::thread running `pty->run(stop)`, which it stops and joins before returning. RunCore times a bare RunTransfer with a QElapsedTimer.

The fleet stall benchmark has nearly the same messenger word for word, plus its own Radio struct that wraps the same PTY-and-thread pattern with RAII. Two copies of the messenger and two ways of starting a radio is how these benchmarks come to measure different things without anyone noticing. So I'm moving the shared parts into a small header, bench_support.h, under a zem::bench namespace. It holds CountingMessenger, kBaud, SimRadio (one paced radio whose device() gives the port path), SimRadios (a set of them with a `devices` vector for FleetRun), MsOf (times a callable and returns milliseconds), and TransferFloorMs (the old FloorSeconds, returning milliseconds). The floor formula and its comment about the handshake and block pauses go with it unchanged, so the constants it reads from clone_constants.h move out of this file too.

I'm choosing a RAII SimRadio over keeping this file's manual stop flag and join. The fleet benchmark already shows that shape works, and it removes the risk that an early return leaves the answering thread running. In main the radio is declared before the messenger and the window, so it is destroyed after them and still answers while the window is being torn down. The explicit `stop = true; answering.join();` at the end goes away. One thing I still need to check is failure handling. The current code prints "gui_transfer: no pseudo-terminal" and returns 1. SimRadio will probably print the error and exit, like the fleet Radio does, so the benchmark still fails loudly and not with an empty port.

Units need care. The table still shows seconds, so every TransferFloorMs result is divided by 1000, and the verify case adds a read floor the same way it does now. RunCore becomes MsOf around RunTransfer divided by 1000. MsOf must keep sub-millisecond precision, so it should return a double built from nanoseconds, not a truncated integer count of milliseconds. Otherwise the core column and the window/core ratio lose detail. The SimRadio here must also run paced at kBaud, or the floor comparison means nothing. The fleet radios never set a baud, so I need to confirm SimRadio's default matches what they ran at before.

Other changes that go with this: the includes for pty_radio.h and virtual_radio.h, together with `<atomic>` and `<thread>`, leave this file, and bench_support.h comes in. The fleet benchmark switches to zem::bench::CountingMessenger and SimRadios(8). While I'm there, it gets a temporary XDG_DATA_HOME like this one has, so a Read in it goes into a throwaway radio history and not the user's. The bench build target has to be able to find the new header.

To check the change, I'll run the benchmark and make sure the header line and columns are the same. The floor column should equal what FloorSeconds gave for read, write and write-with-verify. The exit status should still be 0 only when `messenger.said` is zero. The fleet benchmark should still print its three stall rows, and neither program should hang on exit, which confirms the radio threads join on destruction.